After a render run fails while linking, the next run is supposed to bring the engine up to date with the instances. What is not covered is a caller who pushes the same instance more than once before that recovering run and changes a cell value between pushes. Each push has to describe the change as it stood when it was pushed. The first push must go from the engine's stale value to the value at that moment. The second push must go from that value to the newer one. Only the originally failed run should be reported as failed, and the engine must end up holding the instance.

The existing recovery tests check that the run after a failed link brings the engine back to the instances. Here the failed run was made with cells already at 12, so the engine never received 12 and probably still holds 5. When the caller then pushes twice, with cells set to 13 in between, two things can go wrong. The stale baseline can leak into the second push. Or the second push can be computed against the instance's current value, so both pushes collapse onto 13. I want a test that shows each queued push keeps the values it had when it was taken. I also need to check whether the renderer code that builds a push's delta after a failure gets this right, and fix it there if it does not.

The test reads the job directly rather than only checking final engine state. It uses hold() before an asynchronous run so that impl().mJobs.back() can be inspected before anything executes. The job must have exactly two entries in mPushIOs. In each entry, the first instance's mDeltaState.mInputs has to contain an item whose index matches inputIndex for "cells". I copy its previous and modified buffers into ints with memcpy rather than casting, which avoids alignment and aliasing concerns. The pairs must be {5, 12} and {12, 13}. SCOPED_TRACE on the batch number tells me which push is wrong if one fails.

Every output is flagged dirty before each push so that every output actually produces a push. After the checks, flush() lets the run finish. The recorder must still list exactly one failed run, which catches the recovery being misreported as a failure. expectEngineHoldsInstance then confirms the end state. The new code needs std::find_if and std::memcpy, so the test file must include <algorithm> and <cstring>.